When the grid shows a number with more decimals than a fixed maximum, the number format written to exported spreadsheets still keeps every decimal placeholder from the display pattern. The export should show the same capped number of decimals as the grid, so the two agree.

Right now spreadsheetNumberFormat finds the number part with platform::numberPart. It wraps the text before and after it as literals and copies the number part through unchanged. The grid's formatter now caps both the maximum and the minimum decimals at platform::kMaxDecimals. With a pattern like "0.000000000000000000", the spreadsheet would then show more digits than the grid does. So I trim the number part instead of changing how numberPart picks its bounds. After the dot, I count the '0' and '#' placeholders and drop any beyond kMaxDecimals.

I walk the characters one by one rather than truncating the string. That way non-placeholder characters after the dot, such as a trailing comma or some other symbol, are kept where they are. A body with no dot comes back unchanged. The integer side is never touched. A test should check several things: a pattern with too many '0' decimals is cut to the cap, a mix of '#' and '0' keeps the first placeholders, patterns under the cap pass through as they are, and integer-only patterns are unaffected.